Pressing Enter in the copy destination box does not start the copy, and Enter in the application box does not open the file with the typed program. This happens when a user types a path and presses Return in the running window. The keypress should start one copy into the chosen folder, with no second run.

The tests pass today because they send Return straight to cbFolders->lineEdit(). CopyPage watches that line edit with an event filter, so the filter sees the key. In a real window, though, the focus sits on the editable combo box itself, so the key arrives there first. The combo probably hands it on to its line edit by a direct call, which skips the line edit's event filters. So the copy never starts. I will install the filter on cbFolders as well as on its line edit. FileActions needs the same fix for cbPrograms.

Watching both widgets brings a risk. If a key did reach both filters, Enter could copy twice. The test should copy the file exactly once. The way to check this is to find no message box, since a second copy would ask about replacing the file. The folder history should then hold the destination once. To show where Enter really goes, the test should show the form and wait for it to be active. Then it selects the page, focuses the combo, and sends Return to QApplication::focusWidget() instead of picking the line edit.